Some buckling cases may lack a descriptive title, and some of their rows may say nothing about what the value is or how it is signed, so a reader is left with bare captions. Every buckling case should carry a title and every row a meaning, and that should be checked so a new case cannot slip through without them.

The buckling tests check results and advisories, such as an empirical column case flagging inputs beyond its range, but nothing checks the descriptive text. shell::CaseDef has a title and each shell::RowDef has a meaning, and these are what tell someone in words what a case computes and what a row stands for. If an author leaves them empty, the case still evaluates and every existing test passes, so the gap goes unnoticed. I want a test that walks buckling::program().cases and fails on an empty title or an empty row meaning.

The portal-frame tests get the same kind of test and there can insist on a "Portal frame, " prefix, because those titles share a pattern. Buckling titles probably do not, so here I only require that they are non-empty. On failure the message streams the case caption, and the row caption as well for rows, so the missing text is easy to locate. Any case that is still bare needs its title or meanings filled in before this passes.